Soloing a bell band should let the user hear only the frequency window that the bell acts on: that window passed at unity gain and everything outside it silent. Today the kernel designer can build only the bell itself (a gain boost or cut added to a full passthrough), so no solo of just the affected region is possible. The window must match the bell's own edges exactly.

For ShapeBell, `tap` returns g times an ideal band-pass between `lo` and `up`, and adds 1.0 at the centre tap, which is the passthrough. What a solo needs is that same band-pass at unity, with no delta and no gain. So I am adding a separate shape whose centre tap is (up − lo)/π and whose other taps are the plain sinc difference. I prefer a distinct shape to faking it with a bell at gain 1 minus a passthrough, because no parameter chooses it and the design stays explicit. The enum comment should say that only a solo designs it.

`planSection` computes the edges only for bells: upper is the minimum of f + f·width, 20000 and Nyquist, and lower comes from the width. The region shape has to take that same branch so its window matches the bell exactly. `writeTaps` currently returns early unless the shape is one of three. I am widening it to a range check from ShapeHighCut to ShapeBellRegion, which depends on the enum values being contiguous from 0 to 3. `sameKernel` elsewhere must also compare width and gain for the new shape.

A test should check that the bell's taps equal g times the region taps plus the unit centre tap, that the region's response is near 1 inside the edges and near 0 outside, and that `writeTaps` actually writes the region taps.